Converting a stored TDateTime day count to a QDateTime produces a local time. When the stored time falls in a daylight-saving gap of the machine's zone, such as 2014-03-30 02:30 in Poland, that time is not valid locally and gets shifted. Values read from files and written back unchanged should keep their exact date and time fields, whatever zone the machine is in.

Today FromTDateTime rejects non-finite values and magnitudes above 3e6. It splits the day count into whole days and milliseconds and builds a QDateTime in local time from kEpoch plus those days. A wall-clock time that does not exist in the local zone therefore cannot survive. Qt probably moves it across the gap, so date() and time() no longer match what the file holds. I will split the arithmetic into a new WallClockFromTDateTime that returns the same fields with Qt::UTC as the spec. UTC has no DST gaps, so every field combination is kept. FromTDateTime stays the local-time API: it calls the new function and rebuilds a local QDateTime from its date and time, or returns an invalid QDateTime if that failed. Existing callers keep their behaviour. File readers that round-trip values, such as the client-data-set and Jet code, probably need to switch to the new function, and that still needs a look.

The test should pin three things. Day 41728 plus 2.5 hours gives 2014-03-30 02:30 with spec UTC. Negative values still count toward the epoch, so -1.25 gives 1899-12-29 06:00 UTC. NaN gives an invalid result.